On a Windows build, the test suite assumes Wine prefixes, which exist only on Linux. The Wine-prefix path test and the Proton-prefix installation tests should not run on Windows. There, a drive path such as "C:\…" is the system's own path and should be read as it is. The suite should pass on both platforms.

The test WindowsPathsTest.DrivePathsAreLookedUpInTheWinePrefix builds a fake prefix under "compatdata/1250410/pfx" and expects FromWindowsPath to map drive paths into it. On Windows, WinePrefixOf is about to return nothing at all, because a Windows program should read Windows paths unmapped even inside a folder Wine uses. So the mapping this test checks does not apply there. The prefix-based installation and tool tests in the other test file depend on drives set up as links, and they have the same problem. I am guarding them with #ifndef _WIN32 rather than rewriting them for Windows. A prefix has no meaning there, and the last check in the test, that "D:\MSFS" with no prefix stays as it is, is skipped there along with the rest.

Alongside this, the install helper's package and written paths get make_preferred, so they match the reader's separators on Windows. The non-prefix tests, such as the --scenery-cfg option tests, keep running on every platform.